The device table exposes an ageing hook that is called at the start of every ageing step. It was meant for the scan log at certain diagnostics levels. The hook is a process-wide function pointer that callers and tests must remember to reset. It adds global state and API surface for a narrow diagnostics use. It should go away so that ageing remotes has no side entry point.

Right now `AgeRemotes` first calls `ageingHook` when it is non-null, then resets `remoteCount` and walks the remotes. The hook is a file-scope pointer set through `SetAgeingHook`, and the header declares it with the `AgeingHook` type. Because it is global and outlives any single test, the table test fixture has to clear it in `TearDown`. One test also installs a counting lambda just to check that the hook fires once. I am removing the pointer, the setter, the type and the call rather than moving the hook somewhere else. If the scan log needs to know about ageing, it can probably be driven by whoever calls `AgeRemotes`, and that still needs a look.

The ageing itself stays the same: the count reset, the clearing of out-of-range `scansLeft` values, and `inUse` being dropped. The test drops its hook counter and the `TearDown` reset, but it keeps the checks on a remote with negative `scansLeft` and a bogus `remoteCount`. Any other code that calls `SetAgeingHook` will stop compiling, so I need to search the project for those uses.